The sources are not laid out as the project's formatter would leave them. Trailing comments in the Options struct sit at uneven columns. The table of flags that --report refuses to combine with is packed several to a line. Other files have over-long lines and an include out of alphabetical order. Running the formatter makes noisy diffs. The code should match what the formatter produces, with no change in behaviour.

In Options, the trailing comments on html, diff, walk, names_list, report and force start at different columns. The longer containers line has its comment further out than all of them. In parse_options, the others array for the --report conflict check puts several flags per line, with extra spaces padding some entries. Both look hand-edited rather than formatted. The formatter would align the comments into one column and, since the initializer does not fit on one line, break the array to one element per line. The other files have the same kind of drift: lines past the column limit, a sorted include block out of order, and a misaligned comment. So the need is purely layout. I reflow these spots to the formatter's output rather than adjusting them by hand, so that the next run of the formatter leaves them alone.

Nothing about behaviour changes. The others array keeps its nine entries in the same order, still matching the names array "-t" through "-f" index for index. I have to keep that pairing intact when I reflow the lines, because the loop indexes both arrays with the same k. The existing tests cover behaviour, and they should still pass unchanged. A formatter check over the tree is the real test: it should report no differences.